The icon explorer page shows only one icon at a time. To find an icon you pick its number or its name from the drop-down lists, and there is no way to see the whole collection at once or to rearrange it by eye. Users want to browse all icons together with their names, pick one by clicking it, and reorder the collection by dragging an icon to another place. The page should keep its current width, because a wider window would no longer fit the screen at a large desktop font, so the extra view has to go below the existing controls.

Today the page holds the number and name drop-downs (DropDownList over EntryListModel), the comment field, the preview picture and "Done", all within the 5415 x 2415 twips the other wizard pages use. When one list changes, the other selects the same entry, and insertions, deletions and undo or redo reach the lists through calls such as appendEntries and entriesReplaced. Nothing shows more than one icon, and the page cannot ask for an entry to be moved.

I'll add a grid below "Done", an IconGridView over an IconGridModel, and make the page taller. I'll expose kWidthTwips and kHeightTwips so the window can size itself from the page; the width stays 5415 and the height becomes 5475. I put the grid below rather than beside the controls for the same reason as the task: a wider window would not fit at a large font. The grid gets a buddy label ("All icons:") so it has a mnemonic and an accessible name.

Picking in the grid should not be a third path to showing an entry. It forwards to numberList_->select, so the existing list logic stays in charge and keeps both lists in step. Going the other way, the grid has to follow whatever the lists show, and it must not treat its own current-index change as a new pick, or every programmatic update would select the entry again. I'll use a gridQuiet_ flag. showInGrid selects and scrolls while the flag is set, and changeGrid wraps model changes (append, delete, replace, move) the same way, because row insertions and removals move the selection model's current index. A drag in the grid emits moveRequested(from, to), which the page passes on. After the window performs the move, it calls entryMoved so the moved entry becomes current. The window side still needs a look to wire that up, along with the undo and redo path.

Tests should pin down four things. A grid click selects the same entry in both lists. A list pick moves the grid's current icon without emitting anything further. Appending, deleting, undoing and redoing leave the grid in step with the lists. A drag emits moveRequested with the right indices, and entryMoved then shows the moved entry. Edge cases are an empty database and a move to the last place.